The timing viewer has no way to use a channel setup (channel names, order, buses, sample rate). Every capture shows bare channel numbers, and the wiring has to be remembered by hand. I want to open a setup file from the File menu, save the current one, and start with one via --setup FILE. The setup in use should carry over to the next run, and its names should appear on the channel labels.

Today TimingView only builds its controls and menus and fills the boxes. Nothing gives it a ChannelSetup. The only code that reads setup files is the inspect tool's LoadSetup, with a private ReadSetupText helper. The setup belongs to the board, not to the file, so I'll keep it in CaptureSession next to the view values. That way it applies to every capture opened afterwards. I'll move the file reading into SetupJson as LoadSetupFile, keeping the 1 MiB cap and reporting "PATH: " plus the system's error text. The inspect tool can then share it instead of keeping its own copy. In the header I need a static KeptSetup so main can restore the last run's setup before any window exists. I also need a UseSetup that makes a setup the one in use, keeps it for the next run and relabels the channels. The view also gets OpenSetup_Click, SaveSetup_Click and a private ShowSetup, which the constructor calls.

For edge cases: a --setup file that fails to load is reported on stderr and leaves the kept setup in place. In the window, a bad file must change nothing. The test should open a good file and check that the label reads CLK and that the setup is kept. It should then open a file whose channel name contains a colon and check that it is rejected with nothing changed. Finally it should save and compare the written file with what is in use.